Two demand tests, one about the computer withdrawing to its weakest neighbour on a tie and one about an empty withdrawal keeping the destination's armament, each carry the same block of setup. That block finds a random seed whose next draw makes the computer give in, has London demand Moscow's withdrawal, and runs the demand. Repeating it makes the tests harder to read and lets the copies drift apart. The scenario should be written once in the fixture, with a comment on what it sets up, so each test states only what it checks.

Both tests currently repeat the same steps after setting up their own cities. They loop over seeds from 0, set game.randomSeed, and stop at the first seed where nextRandom() % 3 == 0, then set that seed again so the real run draws the same value. After that they call demand(14, 18, 1) and step() twice. The only things that vary are the board each test builds before this and the checks after it, so the repeated tail can move into a protected helper on DemandTest with no loss.

I am keeping this as a fixture method that takes no arguments rather than a general helper that takes the demanding city, the target and the kind. Both callers use London, Moscow and withdrawal, and the seed search is tied to the computer's specific "gives in on a multiple of 3" rule, so a parameterised version would suggest more generality than it really has. A short comment will say that city 14 is the player's, that the computer gives in when the next draw is divisible by 3, and that the demand is carried out.

The seed must still be reset after the probe, because calling nextRandom() moves the state forward. The two step() calls stay exactly as they are, so test behaviour does not change. Each test keeps its own setup of owner, troops and armament before the call, and its own checks after it, such as Moscow passing to kPlayerNation, its troops and armament, and city 21 keeping armament 33. These should pass just as they do now, which is the whole check for this cleanup.